Object scenes keep drawing spheres and ellipsoids by hand: push the transform, translate, often scale a unit sphere, then pop. The texture on a scaled sphere likely doesn't tile the way a plain sphere's does. Authors want one call for an ellipsoid with a given centre and half-axes, and consistent texture tiling.

Today Sketch::Sphere only draws a sphere of radius r around the origin, so every offset ball, leaf, petal, cockpit or blob wraps it in Push, Translate, sometimes Scale, and Pop. Blob in one objects file is already a local ellipsoid helper, and Ball is the same pattern for round spheres. When the shape comes from Scale on a unit sphere, the texture is probably laid out in local units, so the tile_ size gets stretched along with the geometry. I'll add one Sketch method that takes a centre and radii, defaulting to 16 slices and 10 stacks like Blob. It draws a unit sphere under Translate and Scale and divides tile_ by the mean of the three radii for the duration, so the tile size holds at the mean radius.

I considered calling Sphere with r directly for uniform radii, but one path through the scaled unit sphere keeps behaviour the same for every call. tile_ must be put back after Pop. A radius sum of zero would divide by zero, and non-uniform radii still stretch the texture along each axis; only the mean is corrected. The header needs the declaration, and the call sites in the objects files get rewritten to use it. A test should check that the shape has the given centre and radii, that a uniform-radius call probably matches Sphere with that radius, and that tile_ is unchanged afterwards.